The ShowOnScreen test that checks the show ends with status zero after holding its last lines fails on a busy desktop: the hold after the last change runs late there too, not only in Firefox. The upper bound should tolerate ordinary lateness everywhere, so the test stops failing on loaded machines.

Right now the test bounds the hold, meaning exitAt minus lastChangeAt, above by kHoldAfterLastChange plus kLate only when desktop is Desktop::Firefox. Everywhere else it allows only kEarly. The comment explains that by saying Firefox's back-to-back screenshots hold up its page timers. The cause is broader than Firefox, though. Any loaded machine stretches the end, through the screenshots taken one after another to find the last change and through the program's exit. I've seen 0.75 s late on a desktop with a compile running beside it, against 0.43 s in Firefox. So the desktop special case is the wrong distinction.

I'll drop the conditional and use kLate everywhere, which is the same slack the afterKey check just below already uses. I'll rewrite the comment to frame this as ordinary lateness with both figures. The lower bound stays at kHoldAfterLastChange minus kEarly, so ending early is still caught. One thing still needs a look: whether kLate itself comfortably covers 0.75 s.